The "eject the disc when the rip has finished" setting cannot be tested with the disc-image drives the tests use, because an image drive never has a tray. Tests need an image drive that can have a simulated tray, so that ejecting after a rip can be checked without real hardware.

Right now MoveDriveTray returns TTrayResult::NoTray for any image source before it gets near libcdio. For real drives that is still correct. For tests it means an end-of-rip eject on an image does nothing that anyone can observe. The fault list already describes behaviour for simulated drives through the environment, so a "tray" fault there is the natural opt-in.

So when the source is an image, I read DriveFaultsFromEnvironment. If the fault text fails to parse (it throws EDriveFaults), I return NoTray rather than failing the tray command. If Tray is not set, I also return NoTray. Otherwise I record the tray as open or closed with SetSimulatedTrayOpen, keyed by image path, and return Done. The state lives behind a mutex because the tray moves on a worker thread. OpenDisc also has to treat an open simulated tray as "No disc in the drive." A test should rip with EjectWhenRipped both off and on, check that the simulated tray opens only when it is on, and close the tray again afterwards.